Disk read and write rates can only use scales that the measurement code keeps for itself. Those scales are kept by position, so they can drift when disks appear or go, and the options dialog gives no way to see or set them. Today the network page lists only network adapters, in bits per second.

I want each disk to show up on that same page after the adapters. For a disk, the halves should read as read and write, and rates, units and the past-peak label should be in bytes per second. Picking the peak mode should write the disk's own scale right away. Disk scales should be kept by disk name so they stay with the right disk.

Right now NetworkPage fills its adapter combo and the fixed-skin combo with AdapterCount() entries, taken from host().NetworkDeviceName. Pair() indexes settings().deviceLimits by the combo's current index. All the conversions assume bits: FieldOfLimit and PeakLabel multiply by bits per byte, LimitFromField divides by it, and values are labelled Kbps/Mbps/Gbps or "bps". On the measurement side, disk sensors keep their LimitPair in a per-kind vector indexed by device position. That vector is resized as devices show up, and nothing in the settings or the dialog ever reaches it. That is the root of the request. I am moving disk limits into settings as diskLimits, keyed by device name, with read and write halves. The settings store reads them under separate keys so older files still load. SystemInfo looks each one up by caption, and adds it if it is missing.

On the page, I keep a disks_ list that I fill in Fill() from host().SensorNames for the disk-read kind. The disks go after the adapters in adapter_ only. fixedSkin_ stays adapters-only, because a fixed skin picks a network device. DiskIndex() returns currentIndex minus AdapterCount() when that lands inside disks_, and -1 otherwise. Rate() follows from it. I could have made a separate disk combo or a separate page. But the half buttons, scale modes and value fields are exactly the same controls, so one list with a unit switch is the smaller change.

Pair() for a disk finds the entry by name and pushes an empty one if the measurement has not read that disk yet. That mirrors SystemInfo::DiskLimit, so whichever side meets the disk first creates it. I also tighten the adapter branch to check against AdapterCount() rather than deviceLimits.size(). Otherwise, with fewer detected adapters than limit slots, a disk index could fall into deviceLimits by mistake.

ShowLimits relabels the half buttons to 読込量/書込量 for a disk and 受信量/送信量 otherwise. It rewrites the first three unit items to KB/s/MB/s/GB/s or back to Kbps/Mbps/Gbps, and passes the rate into PeakLabel and FieldOfLimit. ValueTyped passes Rate() to LimitFromField so a typed disk value is read as bytes. In ModeChosen, ChooseScaleMode gets a disk flag so it picks kParamDiskRead/kParamDiskWrite instead of the network params. The device id becomes the disk's index in disks_, not the combo index. I am assuming SetSystemValue's disk device ids match the order SensorNames returns; that still needs a look. The group title and help text mention disks and say that receive/send mean read/write for a disk.

Edge cases follow. With no disks, the page behaves as before. FillAdapterNames trims or extends each list to its own count, so a change in the disk count on refill works. I capture DiskIndex before the early return in ModeChosen so it reflects the selection the mode applies to. The Pair() call there may push a new disk entry even when it returns early. That is the same lazy creation the measurement does.

The test should pick the first item starting with "ディスク " and take the name after that prefix. It should seed diskLimits with a pastMax of 3e6 and select the receive half, then expect the peak label "過去最高記録は 2.86MB/s", which shows it is in bytes, not bits. It should then choose peak mode on the graph scale and check that diskLimits[0].read.maxMode[1] becomes the peak mode. Finally it switches back to adapter 0 so the later Tick check, which expects no settings change, still holds.